Lenient base64 decoding is slow on ordinary wrapped input such as PEM or MIME bodies. Those lines are plain base64 in whole groups, yet every character goes through the per-character lenient loop. Such input should decode at plain-decoder speed, with output and results unchanged.

Right now decode_lenient walks every byte from index 0 to size plus appended_pads through its per-character state machine. That loop tracks place, pads and left, and handles '=' and the virtual appended pads. That generality is needed for messy input. For the common case of newline-wrapped text whose lines are clean groups of four, it is wasted work, because decode_plain already handles exactly that case faster. Instead of adding a separate fast path in the callers, I put a line-by-line prefix pass at the start of decode_lenient. I find each '\n' with memchr and drop a trailing '\r'. If the line length is a multiple of 4 and decode_plain accepts it, I advance out by line/4*3 and move on.

On the first line that fails, I stop and leave index at that line's start. The existing loop then resumes from there with fresh state, which is correct because every consumed line ended on a group boundary. A padded final line probably makes decode_plain fail, and then the old loop takes it. It also needs a look whether decode_plain ever accepts padding and stays consistent with the lenient pad rules. The case where all text is consumed still depends on appended_pads and falls into the loop. Tests should compare against the old behaviour for CRLF and LF wrapping, empty lines, a short last line, a bad character mid-line, and input with no newline at all.